When a double is converted to text, the result is capped at 15 significant digits, so many values do not read back as the same double. A float column round-tripped through text silently loses precision. Double-to-text conversion should by default produce the fewest digits that read back exactly, up to 17. It should still honour a setting that asks for fewer digits. Real (single-precision) values keep their current 7-digit behaviour. The display size of a float column should be wide enough for the longest such text.

Right now doubleToText calls baseFormatDouble, and that always uses doubleDigits, which gives at most 15 significant digits for a double. When the text does not fit and the form comes back with no digits, the fallback is libraryDigits with 15 (or 7 for a real). Neither path gives exact round-trip text. Parameters already size for the shortest round-trip text through kBaseDoubleParamTextWidth, but column text does not use it.

I want to add an `exact` parameter to baseFormatDouble, defaulted to false so other callers are unaffected. When it is set and the value is a double, it uses shortestDigits instead of doubleDigits. doubleToText passes true. The fallback in doubleToText also has to match, or a truncated value would be cut from a 15-digit form while the full text had more digits. So for a finite, non-zero double with an empty form, I compute shortestDigits and build the form with formFromDigits, taking the sign from signbit. Zero, infinities, NaN and reals keep the libraryDigits path. I keep this as a flag rather than changing doubleDigits itself, because reals and other callers still depend on its fixed-precision behaviour. Whatever path honours a setting that asks for fewer digits (DoubleToStringPrecision) still needs a look, to confirm it still gets fewer digits.

Elsewhere, kBaseFloatTextWidth grows to kBaseDoubleParamTextWidth (24), since "-2.2250738585072014E-308" has to fit, and the header comment should say what `exact` does. Tests should check that values needing 16 or 17 digits (0.1+0.2, DBL_MIN, negatives) round-trip. They should also check that short values like 0.5 stay short, that reals are unchanged, and that a truncated output is cut from the exact digits.